The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Brace-list and argument layout varies from file to file, and at least one fuzzing entry point is indented with four spaces while everything else uses two. This makes reviews noisy and invites formatting churn in unrelated changes. I want the code, tests included, brought to one consistent style without any change in behaviour or test meaning. Every test, including the wave-equation file expectations and the error-message checks, must pass exactly as before.

The test file for the pier wave-equation output has three spots that don't match the style the rest of the code is moving to. The `expected` QStringList in `WholeFileInEnglishUnits` opens with a bare brace and puts each literal on its own line with a hanging indent. The `EXPECT_TRUE` in `ResistanceLinesAreThinnedAboveNinetyNinePoints` that streams `lines[10 + c.resistanceLines - 1].toStdString()` as its failure message sits on one very long line. And `NoResultsNoFile` spreads a single-statement body over three lines. None of this is wrong, but it is not what the formatter produces, so any later edit here would drag in unrelated whitespace changes.

The cause is simply that the formatter has not been run uniformly across the tree. The same drift shows elsewhere. The CPT reader has over-long `throw EInOutError(...)` and `split` lines. The run-analysis tests have long QStringLiteral messages. The word-reader tests have long `MessageOf` comparisons. The fuzz harness for reading plot data is indented with four spaces. Rather than hand-tune each file, I will run the project's formatter over all of them in one pass, so that the formatter, not individual editors, owns layout from now on. Hand-editing only the worst lines would leave the tree still not idempotent under the formatter, and the next person would hit the same churn.

For this file the formatter aligns the `expected` list entries under the first element after the opening brace and breaks the long `EXPECT_TRUE` before the `<<` so the streamed message continues on an indented line. It also collapses `NoResultsNoFile` to a single line, since short function bodies are allowed on one line. The word-reader test `MissingFileIsAnInputError` gets the same collapse, so that rule is being applied consistently rather than by accident.

The one real risk in a formatting pass is string content. In this file the expected GWI lines are fixed-width records, and their internal spacing is exactly what the test compares against `Lines(FileBytes(project.GWIFILE))`. Here the formatter moves only the literals' indentation, never the characters inside the quotes. I still want to confirm that no literal got split here. In the run-analysis test, the formatter does split the taper message literal at "smaller " / "than ". Adjacent-literal concatenation keeps the text identical, so the compared message does not change, but it is worth a look. Numeric tolerances such as the `EXPECT_NEAR` on `PERIM` with `1e-12`, the `10 + c.resistanceLines + 7` size check and the `" 3.00E-1 "` prefix check all stay as they are.

Beyond the files already touched, other sources probably have the same drift and should go through the same pass, so the whole tree is formatted at once instead of piecemeal. The formatter configuration itself also needs a look, to make sure the column limit and short-function settings are what we want to enforce. Then a CI or pre-commit check could keep things from drifting again.

No new test is needed, because behaviour does not change. The existing suite is the check. The pier tests, the CPT reading tests, the run-analysis QTest data rows and the word-reader message tests should all pass unchanged. The fuzz harness should still build and behave the same. Running the formatter a second time over the result should produce no further changes, which shows the tree is stable under it.